The depth chart's axis ticks land on odd, unrounded values, and after a zoom they stay awkward. Ticks should fall on round numbers for whatever range is shown, zoomed or not, so depths and readings can be read off at a glance. The legend entry for the quality flags also looks nothing like the red rings drawn on the plot, so it does not explain them.

Today the chart adds the value and depth axes with their default fixed tick placement, which spreads a set number of ticks evenly across the range. A range like 40 to 60 m after a zoom, or an arbitrary span from fitting the values, then gives ticks at unround values. I switch both axes to TicksDynamic and recompute the anchor and interval on every rangeChanged signal. That covers the initial fit, zooms and the reset in one place, instead of patching each caller. I use niceStep with roughly 8 divisions on the vertical depth axis and 5 on the horizontal one. The anchor is floor(low / step) * step, so ticks sit on multiples of the step. If the step comes out non-positive, for a degenerate range, I leave the axis alone.

For the legend, setPlot currently hides the marks marker only when there are no marks. Otherwise the marker keeps its default look. I make it take its shape from the series, with a transparent brush and a 2 px red pen, and keep it hidden when there are no marks. The `.value(0)` lookup can return null, so I guard on that. A test should zoom in and check that the depth axis uses TicksDynamic, that the interval is 1, 2, 2.5 or 5 times a power of ten, and that the anchor is a whole multiple of the interval.